The project-open benchmark is unreliable. It only checks after the last run that the first page has 201 lines, so a failed open in an earlier run goes unnoticed. On failure it says nothing about why. Each run should be verified and show the log.

Right now each run queues a "No" to the save question when a page is open, then the project path. It also queues a "No" to a restore question whenever bench/backup.txt exists. Only after the loop does it check that pageLines holds 201 lines. When reopening the already-open project, its recovery file is probably removed before any restore question is asked. If so, that extra queued answer may never be used and can throw off later prompts. Because pageLines is never reset, a stale value from an earlier run could also hide a failed open.

So I drop the restore answer and clear pageLines before each trigger. I move the 201-line check inside the loop, right after the timing, so the timing itself stays unchanged. On failure, it prints the last 2000 characters of textEdit()'s plain text, which needs the QTextEdit include, so the log explains what went wrong. The open path is also getting cheaper elsewhere: rolling copies are no longer forced to disk, and page lines are no longer echoed into the log. Per-run checks will confirm those changes don't break opening.